A calibration that the instrument writes across two neighbouring history blocks can end up stored as more than one row. This happens when one memory copy reads both blocks and another copy reads only one of them, for example a quick copy of the sector in use, or a copy made after the ring has erased a sector. Today each partial reading of that second becomes a row of its own. The wanted outcome is one row per calibration, whichever copy is imported first and in whatever order. A part adds nothing when the row already holds it, and otherwise fills in only the gases the row lacks, never changing a gas the row holds. A reading that really differs must still be stored as a calibration of its own. The import should report rows added or completed and, when asked, give their keys.

Right now HistoryUpdate builds one lookup that asks whether any row under the head, at the same Dates, matches on all six gases: the same Name, the same Before and the same After, each compared with Is so that Null and bound values agree. If a row matches, the history row is skipped. If not, a new cHistory row is inserted. This works when a copy reads the whole calibration. It fails when the calibration straddles the history sectors: one copy gives gases 1 to 4 and another gives only 3 and 4. The two differ on the gases one of them never read, so each becomes a separate row.

To fix this, "the same calibration" has to mean agreeing on what both sides actually wrote. A gas counts as written when its readings are not both the no-value code that ClearDatas leaves (ReadingCode::NoValue). In a stored row from an older edition, Null counts as unwritten too. Where both sides wrote a gas, name and readings must match. Where only one side wrote it, the other side must still name the gas the same way, and the name must not be empty. Without that check, a reading of a gas the other header doesn't describe could be merged into the wrong calibration. Any other disagreement still means a separate calibration in that second, for example when the instrument's clock was set back.

I'll leave the equality tests in SQL so each value is compared exactly as the insert binds it; redoing the float comparisons in C++ could let rounding creep in. One select per history row returns, for every stored row of that head and second, a SameName flag, a SameReadings flag and the raw Before and After for each gas. C++ then works out written or unwritten for both sides. If a row agrees and the history adds nothing to it, the history is held and skipped. Otherwise the first agreeing row by SeqNo is completed with the gases it lacks. If any agreeing row already holds everything, that wins over completing one. Settings beside the readings are still not compared, because upgraded files carry starting values there.

The completion is an Update of that row's gas columns: name, settings and readings. Its Where clause also requires each target gas's Before and After to still be Null or no-value. That way it can never overwrite a gas the row holds, even if something changed between the select and the update. It counts only when the update touches a row. To keep insert and update writing exactly the same columns, I'll pull the thirteen per-gas columns into a single helper that both use.

The count changes meaning from "added" to "added or completed", so I'll rename the local to written. I'll also add an optional std::set<int32_t>* so callers can learn which SeqNo keys were written, with nullptr as the default so existing callers keep compiling. The header comment needs to describe the new rule, and the wrapper without a database just returns the new count.

Tests should cover a four-gas calibration over blocks 255 and 256, and a wrapped layout with 511 and 0 between older and newer calibrations. Each should be read whole, from the first sector only and from the second sector only, imported in every order. Every order should end with one row, and re-imports should add nothing. A partial copy whose gas 2 reading differs must become a row of its own. The tool test should check that a part imported after the whole reports nothing stored.